In the main windows, a screen reader reaches each legend swatch button and speaks its legend words as the button's description. Then it reaches the loose legend label beside the swatch and speaks the same words again. Each class name should be heard only once, through the label that names it. The swatch itself should carry no words of its own. This keeps navigation through the windows free of repetition for screen-reader users.

Right now FormWindow::buildControls gives every button an accessible description. When elementDescription is empty, that description falls back to swatchWords, so a swatch such as Command107 reads "Metals". The legend label next to it shows the same caption, and the main windows leave labels loose. A reader therefore hears the words twice. The other-controls test confirms this behaviour by expecting "Metals" and the Thai words as descriptions.

My plan is to drop the fallback so that a swatch has an empty name and an empty description. Each legend label then becomes the Label of its swatch. To find the right label, I'll add swatchLabel, which returns the name of the Label control whose caption equals the swatch's words. For non-swatches and for the About window's OK button it returns empty. The Labelled relation itself is probably set in the label widget's code, which still needs a look. I prefer a relation to giving the swatch an accessible name, because a name would bring the duplication back.

In the presence test, the expected labelled targets for a painted label are still the window when the label sits in a dialog. When the label is some swatch's label, the expected target becomes that swatch. For that swatch the test should also check that its Name and Description are empty and that it has exactly one relation, Label, pointing back at the label. The other-controls test now expects an empty description everywhere. The legend-words test should check swatchLabel against each entry's label and should expect empty for non-swatches.